The worksheet's key lists the algorithm lines a step carried out, but each line comes with the indentation it has in the algorithm listing. In a list of lines that leading space is noise and makes the key ragged and hard to read. The key should show each line's text without its indent.

Today algorithm_line returns the stored text of algorithm.lines at the 1-based index, exactly as written, indent and all. It returns "" when the index is below 1 or past the end. Its comment describes the line "as the algorithm numbers it", which fits the full listing. The key's list of the lines a step carried out is a different use, and there the indent only adds leading spaces. I'd rather strip the indent here than change the stored lines, because the full listing still needs its indentation to show the structure.

I'll find the first character that isn't a space and return the text from there. A line that is blank or all spaces then gives "", the same as an out-of-range index. Only spaces count as indent. A tab would stay, which is probably fine if the listings are indented with spaces, but that needs a check. A test should pin down an indented line losing only its leading spaces, an all-space line giving "", and bad indices still giving "". The golden pages that show the key will need re-blessing.